Evaluating cone form (coneicity) against an axis whose reference point lies beyond the cone's apex should still give the fitted cone. At that point the fitted radius is negative. A perfect cone measured this way should report zero form error and a valid datum cone that matches the measured surface, with the correct inside and outside sides. Callers can't always choose where on the axis the point sits.

The coneicity evaluation takes the measured points and an axis given as a point plus a direction. It probably describes the fitted cone by a radius at the axis point and a half-angle. When the axis point lies beyond the apex, that radius comes out negative. I suspect the fit or the datum construction then treats the negative radius as invalid, or folds it into a positive one and flips the cone. Either way a perfect cone can be rejected, get a non-zero value, or end up with a datum whose signed distances have the wrong sign. The fix belongs in the coneicity code. Rejecting such axes is the wrong approach, because the cone is perfectly well defined there. The negative radius at the axis point needs to be carried through consistently, or the datum needs to be re-expressed from a point on the real side of the apex.

The test should pin down this exact geometry. It uses 60 points on the cone with radius 0.5 z, spread over z from 5 to 10, with the axis point at z = −10 and the direction along +z. The test should expect three things: compute succeeds with a value near zero, the datum is valid, and sdistance is near zero at (3, 0, 6) and positive at (4, 0, 6). The last check fixes the sign convention, so that outside stays positive. While here, I'll also drop the redundant close and reopen of the vantor and anonymous namespaces in this test file, so all the coneicity tests sit in one block.